When a video goes full screen, its keyboard shortcuts stop working. Play/pause, jump to the beginning or end, frame and keyframe stepping, loop, and adding a keyframe do nothing while the full-screen window has focus. Users expect the same keys to control playback in full screen as they do in the normal view.

Today ToggleFullScreen creates a CFullScreenVideo, shows it full screen, then activates and focuses it. The video commands exist as QActions owned by the main frame, and their shortcuts are probably scoped to that window. So once the separate top-level full-screen window is active, none of those keys reach an action. I could re-create shortcuts on the full-screen window or forward key events to the main frame. Adding the main frame's existing actions to the new window with addAction is simpler. It keeps one action per command, with the same enabled state, check state and handler. A rebinding of a key then carries over for free.

I list only the video commands: play/pause, begin, end, next and previous frame, next and previous keyframe, loop, and keyframe add. TheMainFrame or frame->Action may return null, so I guard both. A test should enter full screen, send each key to the full-screen window, and check that its action fires.